The level 1 fight scene test no longer matches the level. It used to work because the hero ship turned right toward a gunboat about 73 units to the east. Level 1 now places the nearest gunboat about 118 units dead ahead of the hero's start. Level 1 also now has tutorial hints that pause play until their button is clicked. The scripted input no longer brings the hero into the gunboat's alert range. The test needs to drive the scene again so that the gunboat still notices the hero, closes in and fires.

Right now the scene script presses full ahead at tick 1, presses right until tick 20 to turn east, and releases the throttle at tick 860. The run is 1100 ticks. The later assertions look for a gunboat slot whose unitAlerted flag is 1 and then check that it closed in and fired. With the gunboat now straight ahead at about 118 units, the right turn sends the hero off to the side. Tutorial hints along the route also freeze the play step while they wait for a click. So the old timings never get the hero within alert distance.

I'll drop the turn and just hold key 38 on the start heading, toward -z. Because the distance is longer, I'll hold the throttle longer and release it at tick 1500, and raise --ticks to 1800. The gunboat then has time to close in and fire after the hero stops.

For the hints, a shared test helper in support/hint_clicks.h can produce the press-and-release lines for a 160x120 window, presumably aimed at where the hint button sits. Tracking the exact tick each hint opens would be brittle. Instead I'll click at ticks 2 and 12 for any hint that opens at the start, and then every 20 ticks until 1800. That way each hint closes soon after it opens. This only works if a press and release in the same tick does nothing when no hint is open. That seems to be true, but I should confirm the helper really emits a same-tick pair, so stray clicks don't move the ship or select anything. Paused ticks probably still count toward --ticks, so the 1800 budget has to leave room for them.

The assertions themselves stay as they are: the hero is alive, playerUnit is 1, and an alerted gunboat exists and fired. I only need to update the comments that describe the route and the 118-unit distance. If the hints end up eating too many ticks, the release tick and the total ticks are the values to tune.